The IP location listener calls act on whatever descriptor number the caller passes in. dsc_IPLocationEnd closes any integer it is given, even -1, an already-ended listener, or some unrelated descriptor the application owns, and still returns DSC_OK. dsc_IPLocationPoll will read from any such descriptor too. Poll and End should only touch listeners that dsc_IPLocationStart handed out and that have not yet been ended. Anything else should be refused: Poll with DSC_ESOCKET, End with DSC_EINVAL. A foreign descriptor must be left open and unread.

Right now dsc_IPLocationStart returns the raw descriptor from platform::udp_listen, and nothing keeps a record of it. dsc_IPLocationPoll rejects only -1 and a null record before it calls platform::udp_readable_now. dsc_IPLocationEnd has no checks at all and calls platform::udp_close on whatever number it gets. A stale number, or one the OS has since reused for a pipe or file the application opened, gets polled or closed with no error. A double End can also close an unrelated descriptor.

My plan is to keep a process-wide set of live listener descriptors behind a mutex. Start inserts the descriptor. Poll checks that it is in the set, and End erases it. Only a successful erase leads to udp_close, and a failed erase returns DSC_EINVAL. Insertion can throw, so if it does I close the fresh descriptor and report DSC_ESOCKET rather than hand out one the library will not recognise. I do the erase before the close so two racing End calls cannot both close it.

The Poll check is advisory: another thread could end the listener between the check and the read. Holding the lock across the read would serialise all listeners, so I accept that window. Reading after the caller's own End is the caller's race anyway. An existing test expects End(-1) to return DSC_OK, and that has to become DSC_EINVAL. The tests should pin down that Poll of -2 and Poll of a pipe descriptor both give DSC_ESOCKET, that a second End of the same listener gives DSC_EINVAL, and that End on a pipe descriptor returns DSC_EINVAL and leaves the pipe open, checked with fcntl.